The flow-cache emulator's failure injection is too limited. Going by its documented contract, `fcemu_fail_next` holds a single pending failure, and passing a NULL function cancels it. Tests that need several FC_* functions to fail in one scenario, or that need to withdraw one function's failure while keeping the others, cannot express that.

I want `fcemu_fail_next` to keep up to eight pending failures, one per function. Value 0 should cancel the named function's failure, and a NULL function should cancel them all. A NULL exception type and a NULL message should both stay allowed. The fabric emulator should get the same behaviour, so both libraries inject failures the same way.

Today every exported FC_* function is written out by hand, and each follows the same shape. It first calls `fcemu_take_injected_failure` with its own name as a literal string. It then builds a query through `make_query` where the function takes flow parameters. Finally it calls a model function and passes the status to `fcemu_abandon_unless_ok`, which comes from `abandon.h`. The pending-failure bookkeeping behind that header is specific to this library. The fabric emulator probably carries its own parallel copy, with `abandon_if_requested` from its own `abandon.h`. Extending the pending set to eight entries in two places would double the work, so I am moving the trap into one shared `trap.h`. Its entry points will carry an `emu_` prefix: `emu_abandon_if_requested`, `emu_abandon`, `emu_fail_next` and the `emu_*_error` type accessors.

Part of the old helper cannot move. Translating an `fcemu_status` into an exception is model knowledge, so this file keeps a static `abandon_unless_ok`. It maps `FCEMU_BAD_VALUE` to ValueError, `FCEMU_NO_STATE` to OSError and `FCEMU_NO_MEMORY` to MemoryError, and sends anything else to RuntimeError. It then abandons with `fcemu_status_message()`. The trap itself only knows exception types and messages.

Rather than renaming calls in fourteen functions, I am following the pattern the fabric side already uses. There, `FAB_API` is expanded over an `api_functions.def`. Here I will add `FC_API`, which takes the return type, the name, the parameter list, an initial result and a model call. A separate `FC_API_VOID` covers functions with no result. Stringizing `#name` keeps each function's injection key identical to its exported symbol, so a typo in a literal can no longer make a failure silently fail to fire. I am replacing `make_query` with a `FLOW_QUERY` compound literal built from the parameters of the same names. That works because `FC_GetFlows` and `FC_RemoveFlows` use identical parameter names, and the designated initializer still zeroes every field it does not name.

The def file must carry over each function's details exactly. The initial values differ: NULL for the pointer results, -1 for `FC_InvalidateFlowsIoctl` and 0 for `FC_IOCGetConfigOption`. The enum arguments are cast to int. `FC_SetHostProp` passes `enable != 0`. The two portset status functions pass 0 and 1 respectively to `fcemu_model_portset_status`. When the model refuses a call, `emu_abandon` jumps out, so the initial value is only returned on success if the model leaves it untouched.

The exported `fcemu_fail_next` now lives here and forwards straight to `emu_fail_next`. The fabric wrapper is different: it substitutes RuntimeError and an empty string for NULL arguments itself, and it ignores a NULL function. The flow-cache header, by contrast, promises that a NULL type and message are allowed and that a NULL function cancels everything. I still need to confirm that `emu_fail_next` handles both NULL cases itself, since nothing in this wrapper does. The header comment will describe the eight-slot limit and the two kinds of cancellation. The control functions below this point must keep working without an armed trap.

Tests should arm failures on several FC_* functions at once and check that each one fires exactly once. They should check that value 0 cancels only the named function's failure and that NULL cancels all of them. They should cover a NULL type and a NULL message. They should also check that each model status kind surfaces as its mapped exception, and that successful calls return the same values as before.